The registry store's tests leave two cases open. Nothing checks how the text dump prints a value whose data is empty, for each value type. Nothing checks that values stored on the `\Registry` root key itself, including its default (unnamed) value, come back after a save, reset and load. Both are easy to get wrong: a typed value with no data may render oddly or be skipped, and the root may be treated differently from ordinary keys when the tree is written out. I want both pinned down by tests so that later changes to the store cannot quietly break them.

The existing save/load test builds a tree of ordinary keys below `\Registry` and compares `store.Dump` before and after. It never puts values on the root key itself, and it never sets a value with zero bytes of data. A writer that walks subkeys from the root could drop the root's own values. A loader might never reattach them. Either fault would pass unnoticed. Whether the store handles both correctly today still needs a look, but nothing holds the behaviour in place.

For the empty-data test I create one key and set one value per type: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_QWORD, REG_BINARY and REG_NONE. Each value is named after its type number, converted with `Platform::ToUtf16`, and given an empty vector as data. The expectation states the exact dump. The string and number types print `hex:` with nothing after it, while REG_BINARY and REG_NONE print only the type name. The values appear in the order they were set, not sorted by name. An exact string comparison is stricter than checking a few substrings, and that is the point: it fixes the rendering of malformed or typed-but-empty data, which otherwise could change silently.

For the root test I open `\Registry` with a null parent. On it I set a DWORD named `AtRoot` and a default value (empty name) of type REG_SZ. I also add a value on a deeper key so the ordinary path is exercised alongside. Then I save to a temporary file, reset the store and load it again. Comparing the dumps catches loss or reordering. I also reopen the root and query `AtRoot` directly. That makes sure the value is reachable through the normal lookup path and not just printed, and that its data is still the DWORD 5.